Searching the catalogue by organisation name or by goods is slower than it should be. For every row, the search builds a Unicode string from the stored text, converts it, lowers it, and only then looks for the words. Most rows hold plain Latin or Russian text, so this per-row work is mostly wasted. The goal is to make both searches noticeably quicker over large catalogues. The results must stay exactly the same, including for texts in other scripts and for malformed text, because users rely on these searches finding what they type regardless of case.

Today `SearchByName` calls `fUnicodeToString(row.Text(2)).toLower().contains(needle)` for each row. `SearchGoods` does the same work through `ContainsAnyWord`. So every row pays for a UTF-8 decode into a QString, a pass through `fUnicodeToString`, a full Unicode `toLower` that allocates a new string, and a search. As the comments at both call sites note, `fUnicodeToString` leaves these texts as they are, so the real cost is decoding and lowering. Nearly all catalogue text is ASCII plus the basic Cyrillic block U+0400–U+045F. In UTF-8 that lowers with simple byte arithmetic. ASCII needs a +0x20 shift. `D0 80–8F` maps to `D1 90–9F`, `D0 90–9F` to `D0 B0–BF`, and `D0 A0–AF` to `D1 80–8F`. `D0 B0–BF` and `D1 80–9F` are already lower.

I will add a small per-search object that holds the lowered words, both as QStrings and as UTF-8 bytes, plus a reusable byte buffer. Its `In` method lowers the row's bytes into that buffer and runs a `string_view::find` for each word. When it meets any byte it doesn't handle, it falls back to `ContainsAnyWord(QString::fromUtf8(utf8).toLower(), words_)`. That covers other Cyrillic such as U+0490, other scripts, a lone `D0` at the end, and stray continuation bytes. So the answer is by construction the old one. I chose this over a hand-written full case table because the fallback keeps exactness cheap to guarantee. Matching bytes is sound because valid UTF-8 words start on a lead byte and so can't match mid-character. An empty word matches as `QString::contains` does. For the rows to be read without copying, `Statement` needs a `TextBytes` accessor that returns a `QByteArrayView` over SQLite's buffer, valid until the next step. A NULL column gives an empty view, just as `Text` gives empty text.

Tests should check that `In` agrees with `ContainsAnyWord` on several kinds of input: ASCII mixed case, uppercase Cyrillic including Ё/Ѐ–Џ, text with a character outside the range (U+0490, ß), truncated or invalid UTF-8, empty text and empty words. They should also check that a long text followed by a shorter one doesn't leave stale bytes.